The test helper that points an XDG user-folder variable at a throwaway temporary folder handles the environment variable itself: it saves the old value, sets the new one and restores it on exit. Other test helpers need the same set-and-restore behaviour. That logic should live in one reusable place, so that every test gets the same restore behaviour and this helper only manages its folder.

Right now ScopedUserFolder keeps a raw variable name, the previous value read through juce::SystemStats::getEnvironmentVariable, and a hadPrevious flag from std::getenv. It calls setenv in the constructor, and in the destructor it either restores the old value or calls unsetenv. That is a full save-and-restore of an environment variable mixed into a class whose real job is a temporary folder. I'd rather keep that logic in one place and reuse it, so I'll give this helper a ScopedVariable member from ScopedVariable.h, built from the variable name and the folder. If that header isn't fully written yet, it has to be finished as part of this work. Then the cstdlib include is no longer needed here.

The catch is member order. The variable has to be built after base, so base must be declared first, because members are built in declaration order. It is also destroyed before base, but only after the destructor body has deleted the folder, which means the variable is restored after the folder is deleted, the reverse of today's order. The constructor now calls createDirectory after the variable is set, which reverses current behaviour. A test should check that an unset variable stays unset afterwards and that a variable that was set gets its value back.